compute_keymod ignores its length argument. A call with a 3-byte length still fills the same 16 bytes as a call with 16, writing past the buffer the caller described. It should respect the length it is given, so callers can trust the size they pass.

Right now compute_keymod reads HW_OCOTP_MAC0 and HW_OCOTP_MAC1 and produces a 16-byte result whatever length it is given. The test length_argument_changes_nothing locks this in. It calls the function once with 16 and once with 3, expects both calls to return 0, and expects all 16 bytes of the two buffers to match. So the short call writes the full 16 bytes into storage the caller said was only 3 bytes long. Once the function honours its length, that test contradicts the intended behaviour. I am deleting it rather than patching its expectations, because its whole premise is the thing being fixed.

The function change itself lives in the implementation, which I still need to look at. I also need to decide two edge cases: a length shorter than 16, and a length larger than 16 or zero. Either the call writes only up to the length, or it rejects lengths it cannot fill. A replacement test should pin down that no byte past the given length is touched, using a sentinel-filled buffer. It should also pin down the return value for short and oversized lengths. The other tests in on_board all pass 16, so they should be unaffected.